The value describer formats short, int and bool values through separate per-type branches, each repeating the same "wire name, space, value" pattern. I want those wire names in one place so adding a type means one entry. Every description string must stay exactly as it is today.

Right now `describe` returns "empty" for an invalid variant, then switches on the type id: Short gives "i16 N", Int gives "i32 N", QString gives the quoted "str" form, and Bool picks "bool true" or "bool false". After that it checks for a pointer to a QObject and returns "obj", and otherwise falls back to the C++ type name plus `toString()`. The short, int and bool cases differ from that fallback only in their prefix. `toString()` already gives "true"/"false" for a bool and the decimal number for a short or int, including negatives such as a qint16 of -1.

So I keep a static hash from type id to wire name and use it as the prefix, with the type name as the default. Strings still need their own branch because of the quotes. I move the pointer check ahead of the lookup, which changes no output because none of the mapped types is a pointer. A test should pin the exact text for empty, i16 -1, i32, bool, quoted str, obj and an unmapped type.